The per-thread error log and the show-SQL-errors switch are wired up only by the ODBC connection class. Other database back ends cannot reuse that wiring, and the PostgreSQL session options sit in ODBC code. Error-log and show-errors handling should belong to the database base class, so that every back end reports errors the same way.

Today TZelDatabaseODBCConnection overrides Init, Finish, SetZelLogErrors and ShowSQLErrorsChanged only to push state into ODBC-specific thread_locals through SetODBCErrorLog and SetODBCShowErrors. ReportODBCError then reads those thread_locals. The logic itself is not ODBC-specific: a thread-local log and a show-errors flag. So I am moving it into a shared database error-log unit that the base class drives. TZelDatabase::Init turns errors on, Finish clears the log and turns errors back on, SetZelLogErrors stores the log and forwards it, and switchChanged updates the flag before calling the ShowSQLErrorsChanged hook, which stays available to subclasses. ReportODBCError becomes a thin call with its "ZelDatabaseODBC error: " prefix.

With that in place the ODBC overrides go away. TZelDatabaseODBCPrefetch::Finish has to call TZelDatabase::Finish directly, and any other subclass that called the removed overrides needs a look. PostgreSQLSessionOptions moves into its own PostgreSQL session header, which the connection header includes, so existing ConnectionOptions callers still compile. Tests should check that hidden errors are not logged, that the prefix still appears, and that Finish resets the state. The session-option and alternate-transaction tests probably belong in back-end-neutral suites now.